When a path that the tool opens as a file turns out to be a named pipe or a device, the run misbehaves. A pipe used as the script, a source file, a form or a scratch file makes the run block forever, waiting for a writer. A link to a device such as /dev/null gets read or written as if it were a normal file. These should fail the same way a directory with that name already fails: a "File access denied." or "Cannot open file …" report, and other files left as they were.

Today File::Open stats the path first and refuses it only when it is a directory or, for writing, read-only. It then opens the path with O_CLOEXEC | O_NOCTTY and the access flags, and after opening it checks fstat again, and again only for a directory. Anything else passes both checks. A FIFO therefore blocks inside open() until another process opens the other end, and a character device is treated as an ordinary file. I want to change both checks from "is a directory" to "is not a regular file" (S_ISREG), returning kErrorAccessDenied. That way pipes and devices take the same error path that directories already use, and callers report them the same way.

The check before opening is not enough by itself. Something could put a pipe at the path between the stat and the open, and open() would still block. So I will open with O_NONBLOCK, check the fstat result on the descriptor, and only after confirming a regular file clear O_NONBLOCK with fcntl, so later reads and writes block as usual. A failure in fstat or fcntl closes the fd and returns LastErrorCode(). I will use one `code` variable for all these failures and reuse it for the ftruncate failure under CreateAlways.

The tests should make a FIFO act as the script, a source file and a scratch file, and point a source file at /dev/null through a symlink. Each run should end with exit code 1 and the expected report, and B.PAS should stay unchanged. The runs need to go under a timeout so that a regression fails the test instead of hanging it. A FIFO form file should also fail with EFOpenError and leave no backup behind.